The slow source test helper mishandles mount points. If the folder it is asked to mount on is already a mount point, such as a tmpfs the test set up, the helper takes the FUSE mount as live before it is, because it compares the folder's device with its parent's. On teardown it always unmounts whatever is at the folder. If our mount is already gone, that can drop a mount that belongs to the test. And a test whose FUSE program crashed must still leave no stale mount and no child behind. Mount detection and cleanup should act only on the helper's own mount.

Today `mount` creates the folder, stats `folder/..` and starts `AMBREVOLI_SLOW_SOURCE_FS`. It then polls until a stat of the folder reports a device that differs from the parent's. That test answers the wrong question. If the folder is already a mount point, for instance a tmpfs the test put there, its device differs from its parent's before the FUSE program has mounted anything. The loop then exits at once, and the helper hands back a source whose files are not there yet.

The fix for detection is to stat the folder itself before starting the program and wait until its device changes. Whatever the folder was before, tmpfs or a plain directory, a new device there can only be our FUSE mount. When it appears I keep it in a new `m_device` member, which stays 0 until the mount is live. The move constructor and move assignment have to carry it along with `m_pid`, or a moved-into source forgets what it mounted.

Teardown is the other half. `stop()` currently always unmounts: `umount2` with `MNT_DETACH` as root, otherwise `fusermount3 -u -z`. The mount has to go first because a crashed program cannot unmount itself; a killed FUSE daemon leaves a mount whose stat fails with `ENOTCONN`. But if our mount is already gone, unmounting the folder blindly would take down whatever sits underneath, possibly the test's tmpfs, which is not ours. So I unmount only when our mount is still present.

To decide that, I avoid stat-ing the folder. A stat would block if the program is hung rather than dead. Once our mount is gone, it would report the underlying filesystem, so comparing devices there proves nothing about us. Instead I read `/proc/self/mountinfo` and look for an entry whose third field, the major:minor pair, equals `m_device`. I format it with `major` and `minor`, which needs `<sys/sysmacros.h>`. I also include a trailing space in the comparison so that, say, 0:5 does not match 0:55. If `m_device` is 0, the mount never went live and there is nothing to unmount. Whether `<fstream>` is already included still needs a look. A dead FUSE server's mount still appears in mountinfo, so the crashed case still gets its lazy unmount.

Alongside this, the FUSE program's exit status handling needs fixing. `fuse_loop_mt` reports a loop ended by a signal with the positive signal number, not its negative. Without that, a clean SIGTERM shutdown would count as a failure when the helper judges how the program ended. That is a separate file, but it belongs to the same cleanup path.

A test should pin down the crash case. It mounts a source, finds the program through `/proc/self/task/<pid>/children`, and kills it with SIGKILL. It waits for the exit with `WNOWAIT`, so the helper can still reap the child itself. It then confirms that a stat of a file fails with `ENOTCONN`. After the source goes out of scope, the folder must no longer be a mount point and no children may remain. The existing tests on ending with reads in flight should keep passing.